A song buffer always begins at frame zero, so when a song's sound has to start partway in, as with a slowed practice track, the silence before it must be written out sample by sample and held in memory. The leading frames should read as silence without costing memory.

Today the buffer's frame count only grows from zero as the writer fills pieces through append or commit, then calls publish. I want a call, made before anything is written, that moves the write position to a given frame. It will be a no-op when something has already been written or when the frame is zero or less. Whole pieces before that frame stay as empty slots in m_pieces, grown under m_mutex because readers look at that list concurrently. Readers must treat an empty slot as silence, and I still need to check that they do. If the frame falls mid-piece, I allocate that piece zero-filled, since make_unique of an array value-initialises it, and make it m_writing so the next writes land after the silent head. Then I set m_written and publish.

When the frame is an exact multiple of FramesPerPiece, no partial piece is made. The next write should then allocate a fresh piece, which needs a look in space(). The time-stretch path probably drives this through the new rate handling. A test should start at a mid-piece frame, append samples, and check three things: frames() equals the start plus what was appended, every earlier frame reads as zero, and the appended samples come back at the right position.